WAVE files holding 32-bit IEEE float samples play as loud noise. They use format tag 3, and the ADPCM converter accepts every tag-3 stream as the old headerless 4-bit IMA variant whatever its bit width. Most programs that write WAVE today use tag 3 with 32 bits to mean float, so this is common and easy to hit. Float files should decode to ordinary 8- or 16-bit PCM with mono or stereo preserved. Values past full scale should be clamped, and NaN should play as silence. Tag 3 at any width other than 4 or 32 should be refused, never played as noise.

Today ComputeOutputFormat accepts tags 3, 51 and 518 whenever nChannels is 1 or 2, and Convert sends every non-MS stream to DecodeIma. A 32-bit float file therefore gets read as IMA nibbles. The cause is that the decoder looks only at wFormatTag. With 32 bits per sample, tag 3 is IEEE float; with 4 bits it is the old IMA variant. I need a small predicate that is true for tag 3 with wBitsPerSample 32. The IMA condition should then accept tag 3 only when wBitsPerSample is 4, alongside 51 and 518. Any other width for tag 3, such as 8, 16 or 24, falls through and CanDecode refuses it. I'm also adding a check that nSamplesPerSec is above zero for these paths, because an output format at rate zero makes no sense.

I could send float through the PCM converter or write a separate class, but this converter already sits in the chain, already emits 8- or 16-bit PCM through samples_, and already has a carry_ buffer for blocks that straddle requests. Adding float as one more input kind here is the smallest change. Decoding is simple. I build each sample from four little-endian bytes into a uint32_t so host byte order doesn't matter, then memcpy it into a float. NaN becomes 0. The value is clamped to [-1, 1], multiplied by 32767 and rounded with lround. So 0.5 gives 16384, -1 gives -32767, and 2.0 saturates to 32767. The samples then go to samples_ as int16, and the existing width conversion handles the 8-bit case.

The edge case is a request size that doesn't divide by four, since the file reader can cut a sample in half. In Convert, I first top up carry_ from the new bytes to four, limited by n. If it reaches four, I decode that sample and clear the buffer. Then I decode the whole samples that remain. Unless this is the last request, I keep the tail bytes in carry_. On the last request a partial tail is dropped. Decoding is per sample rather than per frame, so channels need no special handling here, and interleaving carries through unchanged.

InputBlockSize should treat float like MS ADPCM and return 4096 rounded down to a multiple of nBlockAlign (at least one block). That way requests usually hold whole frames and the carry path is the exception. The header comment and the carry_ comment need to say that tag 3 at 32 bits is float and that carry_ can now hold a partial float sample. I need `<cmath>` for isnan and lround.

A test should write float WAVE files, mono and stereo, with 0, ±0.5, ±1, out-of-range values, 0.25 and NaN. It should read them through file → converter → sink with a request size of 5, which forces split samples, and with a large request. It should check that the output tag is PCM, the channel count is kept, and the exact int16 values are right. It should also check that CanDecode accepts tag 3 only at 4 and 32 bits.